When an instrument in the station cradle is swapped for another as quickly as a hand does it, during its run or just after, the automatic mode can go wrong. A request sent again after a lost answer may reach the instrument now in the cradle, so one instrument could be erased or switched off by another's run. A connect that arrives while a run is ending may be lost, or may start a run for an instrument already gone. Also, an instrument put in during the power-off pause is missed if its first probe answer is lost or late. Each instrument should be downloaded whole exactly once, and only its own run should clear it or switch it off.

The cradle tests today vary how the lines rise, when the next instrument goes in relative to the power-off pause, and whether the first instrument refuses the power-off. Every probe at the reopen is answered at once, and the header says lines that are up at the reopen are probed only once. Beyond that, the file covers only a removal during a run that leaves the next instrument to its own run. It does not cover a swap at a chosen moment in a run, and it does not cover a probe whose first answer goes missing.

The main risk is the resend. After a lost answer the erase ("XC,E,") or the power-off ("RO,W,") is sent again. When the lines only seem to bounce, because the cradle was empty for less than a removal takes to count, the copy lands on whatever is in the cradle by then. So I am making the link send each copy as one exchange with no retries of its own. Before sending the next copy it reads the serial number, and it sends only if the same instrument answers; otherwise it stops and logs why. I could have refused every resend once the lines had dipped. But a dip that short is also what bouncing contacts look like, so the identity read is the reliable tell. AutomaticMode also has to hold a connect that arrives while it is still deciding what follows a run, not only while running_ is set. It should drop that connect if a removal has been counted since, and wait while the lines are down but not yet settled.

The probe at the reopen gets the usual retries. In the cradle test I add a probe setting with three values: answered, first answer lost, and first answer 1.5 s late, which is past the reply time-out. The fault goes onto the next "RC,R" right after the instrument is put in during the pause. Only the two pause cases use it, because only there is the probe what finds the instrument.

For the swaps, a parametrised QuickSwap test takes instrument 2 out at a trigger and puts instrument 3 in after a gap. The triggers are the alarm-trend request, the channel 3 history request, 400 ms after the trouble-event request, 400 ms after the first clear poll, and after a run whose power-off was refused. The gaps run from 150 to 1000 ms, so some stay below the 500 ms at which the lines seem to bounce. When the swap happens mid-download, instrument 2 is put back after instrument 3 and expects a fourth run.

The test should pin down several things. Each instrument gets exactly one "TV,R,", at most one "XC,E,", and any erase or power-off comes after that "TV,R,". No request reaches an empty cradle, and no dialog appears. The serial log carries the taken-out message once, except in the refused-power-off case. Instrument 2's part of the pane ends in red and never in green, and the last instrument ends switched off. The stored logs must equal the three-instrument reference file. Sequence numbers follow the order of storing, which changes with the swap, so I compare rows after replacing each log row's head number with the head's text and sorting.

A separate test puts instrument 3 in once the link has counted instrument 2's removal while its run is still ending, then takes it out 400 ms later. That connect must start nothing. Put in again, instrument 3 must be downloaded once, and the stored logs must match the reference exactly.